The PPTX import's text header still declares a solid-fill reader for shapes, and its summary says it covers solid fills with their opacity. This helper reads opacity its own way, while percentage-style values are parsed by near-identical copies elsewhere. The import should be trimmed to code that is actually used.

The header declares `SolidFill` and `shape_solid_fill`. The implementation looks for `p:spPr`, gives nothing for `a:noFill` or when there is no `a:solidFill`, maps RGB or theme colours to text, and reads `a:alpha` as a value divided by 100000. It does not accept the Strict "%" form that `percent`, `share_of` and `read_line_spacing` each parse separately. I believe nothing calls it any more, so I am deleting it rather than teaching it the Strict form. I still need to grep the project to confirm. If a caller exists, the build fails at once, which is the check I want. The file's opening comment also has to stop claiming it handles solid fills.

The other declarations stay, including `theme_color`, `color_text` and `round_half_even`. `std::optional` is still needed by the other declarations. Alongside this, the three percentage parsers move to one shared reader in the xml helpers.

A test should pin down the Strict form: "62.5%" and "62500" read the same for autofit scale and line spacing. Colour transforms should give the same results as before.